On the operations desk, pressing Delete, Ctrl+C, Ctrl+V, Ctrl+A, the arrow keys or Escape while typing in some other control, such as a tool window's field, can act on the desk's boxes and connections instead of the field. The desk's editing and zoom keys should act on it only while it has the keyboard focus. Clicking anywhere on the desk, or tabbing to it, should give it that focus.

Today COpDesk sets only its object name and turns off drops. It never asks for the keyboard focus. So a click on a box, a connection, the empty desk or a scroll bar leaves the focus wherever it was. The desk's shortcuts then fire whichever control holds the focus, unless the focus-key filter keeps the key with that control. The shared focus-key filter is gaining a notion of a "key view": view keys are kept with the focused control whenever that control is not inside a marked view. It also now checks the real focus widget as the override travels up through the parents.

For this to work, the desk must both take the focus and carry the mark. I set Qt::StrongFocus so that clicks and Tab both reach it, and I call MarkAsKeyView(this). With the mark, the desk and its children still let the view keys through to the desk's shortcuts. If the window itself holds the focus, no control does, and the keys still reach the desk.

A test should pin down three things. Clicking the desk focuses it. Delete with a field focused edits the field and leaves the desk's selection alone. Delete after clicking the desk removes the selection. The desk's scroll bars are probably children of the desk, so they count as inside the view, but that still needs a look.